The wrapper tests for the 2D and 3D graph controls each carry their own copy of the same "every method is exactly one call" table check: a local case struct, a count check against the control's method table, and a loop that clears the fake's calls, invokes one wrapper method and compares the recorded line. The duplication drifts and is tedious to extend to further wrappers. The check should live in one shared place that both tests use. The fakes' overrides should also be resettable, and tests should confirm the control's own answer comes back after a reset.

Today the 3D test defines an anonymous-namespace Case holding a std::function<void(CVistrel3D&)> and a line string, builds a cases array, and then asserts that fake.Table().Methods().size() equals std::size(cases) before looping: SCOPED_TRACE on the line, ClearCalls, invoke, ASSERT_EQ that exactly one call was recorded, EXPECT_EQ on its text. The 2D test repeats this word for word with CVistrel2D. I want a small shared header offering a WrapperCall<T> row type and an ExpectOneCallEach(fake, graph, cases) helper that does the count check and the loop, so both tests shrink to their tables and a single call.

Templating the row on the wrapper type keeps each table's lambdas typed exactly as now, and taking the array by reference lets the helper compute its size instead of each test passing a count. The helper has to work with both FakeGraph2D and FakeGraph3D, so it should be a template over the fake as well, relying only on Table(), ClearCalls() and Calls(), which both fakes probably expose. The failure message about one row per method should carry over. Once the loop leaves the tests, the <iterator> include goes from both, and the 3D file loses its anonymous namespace entirely; the 2D file keeps its namespace for MakeLong.

Separately, a set override on a fake should be undoable. For the 3D fake I want ResetTriangulation so that, after setting triangles, a reset followed by Triangulate(3, pts) and GetTriangles gives 0 again in out[8], the control's own result. For the 2D fake, ResetWorldWindow should bring GetWorldWindow back to the scene's window, which the test expects to give 7.0 for x2. Both resets need adding to the fakes, and those expectations are what the tests should pin.